Extracting attachments on the helper thread is slow when a document has many small attachments. Every label update, wait notice, attachment-done mark, pause and progress check waits for a full round trip to the window's thread. Each of those hand-overs costs more than writing a small attachment. The window should show the same updates in the same order, and it should still let events run and honour cancel or close. The work thread should block only when the window's thread actually has events to run, so extraction is no longer dominated by thread switching.

Today BackgroundCall::run starts `work` on a helper thread. The window's thread then loops: it runs any step handed over through onWindowThread, or it calls m_platform.processEvents() and `waiting`. onWindowThread is the only bridge. It blocks the helper until the window's thread has run the step, and it rethrows any error from it. The extraction callbacks use it for everything. yieldPoint hands over processEvents plus the closing/cancel check. attachmentLabel, waitNotice and attachmentDone each hand over a one-line window update. writeProgress hands over a mere isClosing read. So each small attachment costs several blocking round trips, and most of the pauses do nothing, because QtPlatform skips processEvents calls that come closer together than its interval.

I want two cheaper tools. The first is a fire-and-forget post. The helper appends a step to a vector in CallState under the mutex, and the window's thread drains it in order (runPosted). The window's thread drains before it runs each onWindowThread step, before each processEvents, and once more after the helper is given back, before run() rethrows workError. That keeps the ordering promise: posted steps come before any later synchronous step, and all of them run before run() returns. If the window's thread has already refused more steps, the post is dropped. Outside a call it runs in place. The steps must capture by value, because the helper's stack moves on. The label is therefore converted to a QString up front, and the index is computed before capture. The second tool tells the helper whether events are due, so yieldPoint hands over only then. To read that without locking, the window's thread publishes an absolute due time in steady_clock ticks, in an atomic in CallState, after each step and each processEvents. That is why Platform's bool eventsDue becomes millisecondsUntilEventsDue, with eventsDue kept as a derived helper. I prefer a timestamp to polling a flag because the helper can compare it against now() on its own.

The side effect is that the closing and cancel checks now run on the helper thread. m_cancelRequested therefore becomes std::atomic<bool>. isClosing presumably needs the same look. writeProgress no longer round-trips at all.

Tests should pin down several things. Posted steps run in posting order and before a following onWindowThread step. Posts made just before `work` ends are still applied before run() returns, including when work throws. postToWindow and windowEventsDue behave in place and return true outside a call. windowEventsDue turns false right after processEvents with a throttling platform and true again once the interval passes.